When the daemon is killed or crashes partway through one of its own long operations, such as a configuration apply, and is then started again, that task stays "RUNNING" or "PENDING" in the task store forever. Clients polling it wait for an outcome that will never come. The daemon's own tasks cannot outlive its process, so after a restart they should end as FAILED with a clear "daemon restarted" error. Tasks belonging to tools the daemon launched may still be running and must be left alone. We also want to know at startup whether the store file is intact.

Right now `TaskManager::CreateNamedTask` inserts a row with id, operation, user, creation time, status 'PENDING' and start progress. Nothing records who actually carries the task out. After a crash the store cannot tell the daemon's in-process tasks from tasks run by separately launched tools. Those tools can survive the daemon and keep writing their own progress. Failing every unfinished row on startup would therefore be wrong. Failing none leaves the daemon's orphans hanging.

I'll record a runner per task: a new `runner` column, bound as `?6` in the insert. Existing callers stay as they are. The four-argument overload forwards an empty runner to a new five-argument overload. The daemon's call site that creates named tasks passes `kDaemonRunner`, and plain `CreateTask` for tools passes none. I considered a per-process flag or a pid column, but pids get reused and the recovery question is about the kind of process, not the instance, so a runner name is simpler. The column has to come from a schema upgrade that bumps the layout version. Older stores that lack it get upgraded on `Initialize`. The tests that hard-coded user_version "1" should compare against `TaskSchema::kCurrentVersion` instead. The upgrade itself lives in the schema code and still needs a look.

`FailUnfinished(runner, errorJson)` runs in one write transaction. It first selects the matching ids ordered by id so callers can report them. It then updates every row of that runner whose status is '', 'PENDING' or 'RUNNING' to 'FAILED', with end_time set to now and error_text set. A task that never started has an empty start_time, so I set that to the same time, which keeps start and end consistent for clients. Select and update use the same predicate inside the same transaction, so the returned ids match the rows changed. Tasks that already finished, tool tasks with an empty runner, and rows upgraded from the old layout are all untouched. `CheckIntegrity` wraps `PRAGMA integrity_check` in `RetryWhileBusy` under the mutex, so the daemon can log the result at startup.

Tests should pin down the following. An old-layout store, with the column dropped and user_version set to 1, upgrades and keeps its records. Only the daemon's running and pending tasks come back from `FailUnfinished`, in id order. The failed task carries the error JSON and keeps its progress. A never-started task ends with start equal to end. Succeeded, tool and pre-upgrade tasks keep their statuses. An end-to-end test should kill the daemon with SIGKILL during an apply, restart it, and check the integrity log line and the FAILED "restarted" error that clients see.